Calling `smallestFitting` or `largestOf` with a temporary `SizeSeries` compiles today. The returned choice points into the series, so it dangles once the temporary is destroyed. Such calls should be rejected at compile time rather than fail silently at run time.

Both functions take the series by const reference and return a `SizeChoice`. Going by the comment, and by the test reading `largest->candidate->text`, that choice points into the series. A const reference binds happily to an rvalue. So `largestOf(SizeSeries::read(...), rectangular, 0)` compiles, and the temporary dies at the end of the full expression. The optional then holds a pointer to freed storage, and later use is undefined behaviour, which tests may or may not catch.

I'll add deleted overloads taking `const SizeSeries&&` with the same remaining parameters. Overload resolution prefers the rvalue overload for temporaries and then fails as deleted, while lvalues still pick the existing functions. Making it `const&&` also catches const rvalues. Copying the series into the result would work too, but it costs a copy on every call and changes what `SizeChoice` is. The rejection is the cheaper, clearer signal. Any caller passing a temporary now breaks the build. The existing test that does this has to bind the series to a named local first. Other call sites probably need the same check.